The monad capability classes (MonadState, MonadWriter, MonadCont, MonadRWS, MonadAccum and the like) and the lifting wrapper types have no runtime type representations yet, so Typeable-style queries about them cannot be answered. Each of these modules needs a module descriptor and TyCons with correct kinds. Many of them share the same kinds: a capability over a value type and a computation type, a capability over a computation type alone, and the kind of a lifting wrapper and its constructor. Those shared kinds should be defined once in the Lifting module and reused, not redefined in every module.

Right now the Lifting source ends with the wrapped Functor, Applicative and Monad instances, and nothing in the namespace describes kinds. Every capability module is about to gain a trModule and a TyCon, and several need the same KindRep trees. Type -> (Type -> Type) -> Constraint covers MonadState-like classes. (Type -> Type) -> Constraint covers the single-argument ones. A wrapper's kind is ((Type -> Type) -> Type -> Type) -> (Type -> Type) -> Type -> Type. If each module built these trees itself, the copies could drift apart. So I am putting them in Lifting as constinit StaticCon values, declared extern in the header. I am also adding a VUX_DEFINE_LIFTING_WRAPPER macro so that a wrapper module gets its tc and tc_prime_ TyCons in one line.

Inside the implementation, small constexpr helpers named pair, arrow and cons wrap the StaticCon<2> construction for KindRepFun, Cons and KindRepApp. This keeps the definitions short and still constant-initialised, which is why I use helpers rather than runtime builders. The constructor TyCon needs kind variables t, m, a, indexed 0, 1, 2 as KindRepVar word slots. From these I build the argument list [t, m, a] and the application t m a, and the macro joins them to the wrapper's own TyCon with KindRepTyConApp and declares arity 3. kindTransformer, the variables and the partial lists stay in an anonymous namespace. Only the five shared kinds are exported. The variable indices must match the order in kindWrapperArgs. The list must end in Nil_closure.

The header has to include VUX/Types.h for the macro. The capability modules then define their own trModule and TyCons from these kinds. MonadRWS, for example, prepends two more Type arrows to kindCapability. A test should check that each TyCon's kind renders as the expected string, and that a wrapper constructor's kind reads t m a -> W t m a.